The blitting code still goes through a DirectDraw imitation. Every draw has to lock surfaces, reason about byte pitches and unlock them again on every path. Copies go through BltFast with DirectDraw flags. Slots and the back buffer hold surfaces only by pointer, and the back buffer is even a pointer to a pointer. Tests have to create a DirectDraw object and a primary surface just to get a 640 x 480 buffer to draw on.

I want these blits (plain copy, keyed copy, blend and zoom) to work directly on in-memory 16-bit surfaces that the slots own. The back buffer should be something tests can hand over and read back. Drawing results must stay pixel-for-pixel the same.

Today the copy path reads the target through `backbuffer_`, which is a pointer to an `LPDIRECTDRAWSURFACE`, and reads each slot's surface through a raw pointer. The keyed fast path is `KeyedCopy`. It locks both surfaces and builds a `SurfaceView` from the locked bits and pitch, where `cols` is clamped to `pitch / 2`. It runs `KeyedCopyRow` with the source's `ColorKey()` and then unlocks both. The unkeyed case, and the keyed case where the source aliases the target, fall through to `BltFast` with `DDBLTFAST_WAIT` plus either the source-key flag or the no-key flag. `BlitBlend` locks the back buffer, mixes rows through `ForEachRow`, and unlocks. Every early exit has to keep that pairing straight.

Locking buys nothing here, since the surfaces are plain memory. It only adds a pitch that always equals twice the width, and a pair of calls that can be mismatched. So I am moving to a surface type that exposes `Pixels()`, `Width()`, `Height()`, a key (`HasKey`/`Key`) and a validity test, and that offers its own rectangle copy, `CopyFrom`, taking a destination point, a source, a `Rect` and a keyed flag. With that, `SurfaceView` can take just the surface: `row` and `cols` both become the width. `KeyedCopy` can then return early when either view is empty, because nothing is left to unlock. I considered keeping Lock/Unlock as no-ops to shrink the edit. But that keeps the pitch plumbing and the pairing discipline alive for nothing, so I am dropping them.

Slots will own their `Surface` by value, so `slots_[r.Src].surface` becomes a reference, and `backbuffer_` becomes a plain `Surface*`. The null checks change shape accordingly. `BlitCopy` now needs the back buffer pointer to be non-null and the surface it points to valid, and it needs the source slot's surface valid too. The aliasing guard that sends a self-copy away from the row kernel becomes an address comparison, `&source != target`, and it must keep working, because a keyed row copy over overlapping memory would not behave like the rectangle copy. The keyed/unkeyed decision still comes from `(r.Mode & 0xF0) == 0x00`, and the clipping through `ClipToSlot`, `RunOf` and `KeepInside` stays as it is. `BlitBlend` keeps using `CopyView` of the source slot and `MixOfVariant`. It just loses the lock.

The zoom blits change the same way. `LockSlot`/`UnlockSlot` become a call that hands back the slot's pixels and a pitch. `SlotView` keeps its pitch argument, because a slot's width can be smaller than its surface's width. The canary test relies on exactly that: a w x h slot on a larger surface must not write past w * h pixels. `CopyView` needs `slot.pixels.get()`, which suggests the slot's pixel copy becomes an owning pointer, and `ClipToSlot` and the zoom clipping switch from `RECT` to `Rect`. Anything else that still includes the old header or calls `AttachDevice` probably needs a look.

The test fixture should stop creating a DirectDraw object and primary surface. It should keep a 640 x 480 back buffer as a member and call `DrawOnto(backbuffer)`. `MakeSurface` drops its trailing argument. The helpers read pixels through `Slot(id).surface` as a reference; they need a `const_cast` to fill it, which is acceptable for tests.

The tests should pin down several behaviours. A keyed copy must skip key-colored pixels and an unkeyed copy must not. A copy whose source is the back buffer must take the rectangle path and give the same result as before. Copies and blends clipped at every edge must write nothing outside the run. The zoom canaries must stay intact. And a missing or empty back buffer must return 0 without drawing.